Scripts that check the player UI through the textual state dump cannot see what is inside an open popup menu. When the user taps a menu-bar entry such as File, the dump gives nothing about the menu's items, separators, grayed or checked states, or which item is hot. A test must either read pixels or trust that the menu opened at all. The dump should describe an open menu level item by item, with the item text quoted. There should also be coverage showing that open combo-box drop-downs and checkbox states already show up in the dump.

The popup menu code builds a chain of menu levels starting at menus().root. Each level window has a Level holding its entries, the hot index and a child pointer. The state dump gathers text from registered window describers, and the menu code registers none. So a menu window is invisible to display::stateDump(). I plan to add describeLevel and register it through wm::addWindowDescriber from createLevel, alongside registerClass. Registration probably needs to be idempotent, or at least harmless if it repeats on every level creation. I still need to check how addWindowDescriber handles duplicates.

The describer walks the chain from the root until it reaches the requested hwnd. It returns false if the window is not a menu level, meaning any window without a Level or one outside the chain, so other describers get their turn. For a match it writes a header with the item count and the hot index. Then it writes one line per entry: the index, the text quoted through commctrl::quotedText so the format matches the other controls, and flags for separator, grayed, checked, submenu and hot. I could ask each level window for its own Level directly, but walking from the root keeps the describer tied to levels that are really open.

The test covers both the new menu output and the existing control output. It places a drop-down-list combo and an autocheckbox on the owner. It checks that the combo's window is 20 pixels high, since the rest of its requested height belongs to the dropped list. It then opens the list and expects the combobox, dropdown, selected-item and checkbox lines. At the start it creates the menu bar from playerres::kMainMenu; after that it presses the pen on the first toolbar button, and expects item 0 "Open File..." and a separator in the dump. It closes the menu with Escape so it does not leak into later tests.